The game screen owns its world directly and runs the rules of a round itself. It builds a default or loaded world, places tanks on cube faces, keeps the countdown to the end of a round, and deletes the world last so that the players' cameras and tanks do not point into freed memory. This makes it hard to reason about what a match is and who owns what. The state of a match should live in its own object that owns the world and seats the players. The debug light and obstacle keys should keep working against that match's world.

Right now GameScreen keeps a raw World* member. startGame builds a default world of DEFAULT_SIZE cubies by DEFAULT_CUBIE_SIZE units, or calls loadLevel. bindPlayers tries faces 0 through 5 until addTank succeeds. tick counts live players and drives the countdown. endGame deletes the world last, because tanks and cameras point into it. startGame reads the level text into a LevelSource, builds the Match inside a unique_ptr, and returns false if next->world is null before it ends the old game. It then seats each player with addSeat. endGame now deletes the match first, so that it lets go of the players' tanks before its world goes. bindPlayers reduces to seatTanks plus followTanks. followTanks only retargets a camera that is not already on its tank, so the easing is not reset.

The debug helpers in this file, lightKey and addTestObstacles, still read and write through the old world member. I don't want to change their behaviour. I replace the member with a small accessor world() that returns the current match's world, or null when there is no match. Each use then becomes world(). That keeps the early returns in both functions. The other option was to write match->world everywhere, but that would need a separate null check on match in each function, and it would spread knowledge of Match's layout into debug code. The accessor's definition probably belongs in the header and still needs a look. The global-ambient shiftGrey call gets wrapped only because the longer line no longer fits.

A test should pin down three things. With no match, lightKey returns false and addTestObstacles does nothing. With a match, pressing '0' raises lightDiffuse by 0.01 on the match's world. Each addTestObstacles call adds six Obstacles at plus or minus halfExtent, each built with that same world.